The settings-port fuzz target sets up its own scratch folder, wraps the input bytes by hand and ends a failed check with a bare abort. The other fuzz targets repeat the same setup in their own way, so they drift apart, and a crash from this one says nothing about what broke. I want this target to share the common scratch-folder and input handling with the others. A broken property should fail with a short statement of what was expected. The comment should promise only what is actually checked. What the target feeds in and what it checks must stay the same.

Right now the target keeps a function-static QTemporaryDir and derives the source and target folders from it. On every call it recreates both folders. It splits the input on "@@@\n" into at most eight parts and pads the list with empty byte arrays up to eight. It writes six of the parts into the source folder under fixed names, and the last two become Budiky.ini and Mezicasy.ini in the target. Then it deletes the target's Nastaveni.ini and runs portujNastaveni with answers cycled from the last input byte. When the port reports Done, it rereads each file the outcome says was written and calls std::abort if an existing one holds no text. The comment above that check also claims every listed name heads its own section. Nothing checks that.

The shared fuzz header can now provide a scratch path inside one temporary folder per run, and the input bytes without a copy. The language-file and alarm targets move to those helpers as well, so this one should follow. Because the scratch folder is a function-static inside the helper, "source" and "source/Tavrok.bud" resolve under the same directory. That lets me list all eight destinations as relative names in one table, "source/..." and "target/...", and write them in a single loop. This replaces the separate six-plus-two writes. I still have to create both folders before that loop, or the writes into them fail.

I could keep the manual padding loop, but files.resize(8) does the same thing with default empty arrays. The split loop can become a for with the offset local to it. It still stops at eight parts, so anything after the seventh separator still lands in the eighth file's slice or is dropped, exactly as before. Removing the target's Nastaveni.ini stays, so the settings file is always a fresh write.

For the check, I turn the condition around into the form FUZZ_CHECK expects. The requirement is "not written, or missing, or not empty of text", with the message "a written file is text". That way a failure names the property instead of dying silently. The alarm target already uses FUZZ_CHECK. I should still look at its definition to confirm it stops the run the way std::abort did, and that the header pulls in what it needs, so I can drop cstdlib here. I also trim the comment down to the property that is really tested.

Nothing in the harness's observable behaviour should change. The same eight files land in the same places, and the same condition is checked. Rebuilding the fuzz targets and replaying the existing corpus should give the same results. A deliberately failing case, where an empty written file is forced, should now report the message rather than a plain abort.